The image-display tests have grown repetitive. Each one registers its PNG on the fake server by hand, keeps its own counter of how often the server was asked, and the two stripe-sharpness tests repeat the same setup, drawing and edge check almost word for word. The file also has its own copy of a PNG-encoding helper that the shared image fixtures should provide. I want the tests shorter and easier to read, with the same behaviour checked. The stripe width should follow the screen ratio the tests assume, and a failed sharpness check should still say how many edges were sharp.

Right now, each test that needs an image calls m_server.on with FakeProviderServer::Reply::bytes and then builds the address with m_server.url. The memory test does this in a loop and again for the warm-up image. The shared-image test and both stripe tests wrap the reply in a lambda only to increment a local `served` counter. The two stripe tests then build a MarkdownView, resize it to 700 by 300, show it, wait for exposure, settle it and wait for an image format. After that they draw the document into a picture of kMaxImageWidth + 40 by 30 and expect sharpEdges to equal the width minus one. The width is written as 2 * markdown::kMaxImageWidth, even though kScreenRatio is 2 at the top of the file.

The first step is a private `serve` helper that registers a path with bytes as image/png and returns the URL string. That covers every registration in the file. For counting, I plan to ask the server how many requests reached a path, using m_server.requestsTo(path).size(). That removes the lambdas and the captured counters. I still need to check that the fake server records requests by path and exposes them this way. If it does not, that has to be added alongside.

Next, the shared stripe setup becomes `showStripes(view, path)`. A helper that returns a value cannot use QVERIFY, because the macro returns from a void function. So it returns the URL once the image is loaded, or an empty string if the window never appears or no image format shows up. The caller checks that result with QVERIFY. This relies on MarkdownView having a default constructor and setMarkdown. That needs a look, and if either is missing it has to be added. The sharpness check becomes a static `drawnSharp` returning bool. To keep the diagnostic that QVERIFY2 used to give, it issues a qWarning with the edge count when the check fails. The per-width message in the first stripe test can then just name the window width. The stripe width becomes a constant computed from kMaxImageWidth times kScreenRatio. That way the test states what it means: an image as wide as it is shown, in device pixels.

The local `encoded` function duplicates what imagefixtures::image does internally. I would move the encoding into the fixtures as imagefixtures::encoded and have image() call it, then drop the copy here.

The memory test's two named views, `one` and `two`, become a list built in a loop. The wait turns into a lambda that checks every view has kImages image formats. This keeps the 120000 ms timeout and avoids repeating the condition per view. It is cosmetic, but it matches the rest of the cleanup.

What the tests must still pin down stays the same. The shared image is fetched once for two views, and the cached pixmap has the capped size. The stripes are drawn one for one at window widths of 700, 300 and 1200, with a single request. After ImageLoader::shared()->clear(), the document gives a non-null blank pixmap, the image is requested a second time, it comes back into the cache, and it is drawn sharp again. I have to be careful that the request counts are still taken per path. Each stripe test uses its own path, so counts do not leak between tests that share m_server.